When a saved recording is opened in the review window, its chart shows no marks or events, even though the recording's description stores them. The acquisition window draws them on the chart. Reviewing a run should show the same marks and events, and they should be read-only.

Right now showRecording builds the chart view and feeder, passes the summaries and marks() to the statistics panel, and offers the wall-test panel. The events in r->description.events are never drawn on the chart, so anything recorded during the run disappears from the review. The acquisition window already draws these through a RunMarks model and a ChartMarksView that sits on the feeder. I'd rather reuse that pair than write a separate overlay for review, so both windows look the same. So I create a RunMarks owned by the window, feed it each recorded event with addRecorded, and attach a ChartMarksView to the feeder with setEditable(false), because a saved file shouldn't be edited from here.

Both objects take the window as parent, so their lifetime follows it. That needs checking if showRecording can run more than once on the same window, since each call would stack another overlay. I also need to confirm that addRecorded keeps the recorded times as they are and doesn't stamp them with the current clock. An empty events list should just leave the chart unchanged. A test should load a description with a few events and check that the chart shows them at their recorded positions and that they can't be edited.